The subtitle search only indexes one subtitle per video: the best file beside it, or else its first embedded track. A line spoken in another language, or one sitting in a second sidecar file, can't be found. Searching should cover every subtitle a video has, in every language.

Today the library update picks a single subtitle source per video, the one the window would open: the best file beside it in any format and encoding, falling back to the first embedded track. It rereads a video when the video changes, when that chosen file changes size or time, or when a different file beside it becomes the chosen one. That is fine for playback, but the search index inherits the same narrowing, so every other sidecar file and every other text track is invisible to search.

I want the index to take all of them: every file beside the video and every text track inside it. Change detection has to follow. Instead of watching the one chosen file and asking whether another would now be chosen, the update rereads a video when any of its subtitle files changes size or time, or when one is added or removed. Reusing the window's selection logic is no longer the right model. The database schema and reader code probably need to store and compare several sources per video, and that still needs a look. Tests should pin down that a video with two sidecar files and an embedded track yields lines from all three. They should also check that adding or deleting one sidecar triggers a reread, and that an unchanged set does not.